On Windows, a font that lives in a TrueType or OpenType collection is always rendered from the collection's first face, whichever face GDI actually matched. Asking for a family or style that sits later in a collection (a bold or italic member, or a second family packed into the same .ttc) draws glyphs and metrics from the wrong face. The lookup should report the face GDI really chose, and fall back to the first face only when that cannot be determined. The GDI device context and font should also be released reliably on every path.

Today lookupFontFace builds a LOGFONT, creates a memory DC and a font, selects the font, and asks GetFontData for the whole file. It tries the collection tag first and falls back to table 0. It then fills FontFaceSource with the file name and the bytes, and sets out.index to 0 unconditionally. For a plain font file that is right. For a collection it is wrong whenever GDI picked any member other than the first, because the face is later opened from those bytes at index 0.

GDI does not report which member of a collection it selected, but the data tells. Reading table 0 from offset 0 gives the selected face's own stream, and that starts with its table directory: 12 bytes of header, then 16 bytes per table, with the table count as a big-endian 16-bit value at bytes 4 and 5. In the collection, the header holds a face count at offset 8 and one 32-bit offset per face starting at offset 12. Each offset points at that face's own table directory. So I read the 12-byte header, size the directory from the table count, read the full directory, and look for the face whose offset has exactly those bytes. A match gives the index. I do this only when the collection tag succeeded, so single-face files keep index 0. I considered matching by name tables or enumerating faces with another API, but comparing directories needs nothing beyond the bytes already in hand.

The collection may be short or malformed, so every read needs a bounds check. I bail out with 0 if the data is under 12 bytes, or if the face count would put the offset array past the end. I also bail out if either GetFontData call returns anything other than the requested size, which covers GDI_ERROR. For each offset I check that it is within the data and that enough bytes remain for the directory before comparing. When nothing matches, 0 is the fallback, which is no worse than today.

While I am here, the manual CreateCompatibleDC/DeleteDC and DeleteObject calls become owning wrappers from the platform Windows handles header. Whether those wrappers already exist or need adding still needs a look. The DC wrapper is declared before the font wrapper, so the font is released first. The old selection is restored inside the branch before either is destroyed, so the font is never deleted while selected. The separate null check on the font folds into the check on previous, since previous stays null when the font is invalid.

A test should check that asking for a non-first member of an installed collection returns that member's index. It should also check that a single-file font still gives index 0. Both probably only run on Windows and depend on which fonts are installed. The malformed-collection paths are worth covering if the helper can be reached from a test.